When a sweep is running and the turntable is released, the sweep goes home and the pulse-width run keeps going. Nobody checks what happens next if the turntable is connected again and the stop button is pressed. That stop must end the run and must not start a new sweep or move the turntable. The scenario should be covered by a test. The bench tests also repeat the same search for the first "go to position" command and the same count of one command code in several places. That repetition should be collapsed so each test reads plainly.

The test ReleasingTheTurntableEndsTheSweepFirst already walks through most of the sequence. A sweep runs, the turntable is released, and the sweep must have gone home with a kGoPos before the final kDriveDiv. After that, nothing may drive the turntable, and the pulse-width run is still going. Then the port is opened again with Btn_MotorOpen and pushButton_DistanceStar is clicked. The test ends there, so the stop proves nothing. It never checks that the run actually ended, or that no swinging started against the freshly opened port.

I want that tail to state the contract. Before reconnecting, I record how many kMove commands the fake turntable has seen. After the click, pulseWidthRunning() must be false. After letting events run for the same 100 ms window the test already uses elsewhere, the kMove count must be unchanged. Counting moves is better than comparing the total command count. Reopening the port and stopping the run may legitimately send speed, position or release commands. A swing shows up only as a kMove, and that is exactly what must not happen. If the bench currently sweeps in this case, probably because the old sweep's state survives the release, the bench code needs a fix too. That still needs a look once the test runs.

For counting, the fake turntable's commandsWithCode(code) gives the list of commands with that code. I will probably need to add it to the fake, or check that it is already there. The same helper replaces the hand-written count_if over kGoPos in AQuitStopsTheRunJoinsTheSweepAndReleasesTheDevices. That count is a size_t, so the expected value becomes 1u.

The other repetition is the find_if for the first kGoPos. It appears in SweepSwingsTheTurntableUntilStoppedThenReturnsItToZero, twice in ASweepStartedAgainEndsTheRunningOneThenSwingsByTheNewStep (including inside the movesAfterFirstHome lambda), and in the release test. I will add a small free function in the anonymous namespace that takes the command vector and returns a const_iterator to the first home command, or end() if there is none. I don't route this through commandsWithCode. The callers need an iterator into the full command list so they can look at the command just before home (the kSpeed check) and split moves into before-home and after-home. A filtered copy would lose those positions.

One edge case is that the helper returns an iterator into the vector passed in. Every caller already holds `commands` as a local copy from table.commands() and passes that copy, so the iterator stays valid for as long as it is used. The existing ASSERT_NE checks against end() and begin() remain the guard before any dereference or `home - 1`. In the lambda, if no home exists, the loop from end() simply yields no moves, which matches current behaviour.

The strengthened release test now pins down the following. After a release during a sweep and a reconnect, the stop button must end the pulse-width run. Within the observation window it must add no kMove commands. The refactored tests must keep asserting exactly what they did before, with only their wording simplified.